The reader tests only use small synthetic images and hostile files. Nothing shows that a real photograph loads correctly in each format we claim to support. That includes TIFF (8-bit, 16-bit and 16-bit CMYK), PSD, TGA and JPEG 2000 in both the .jp2 container and raw .j2k codestream. I want a test that takes the corpus photo in every one of these forms and checks that each loads into a correctly sized thumbnail and returns its memory budget afterwards. When the corpus is not on the machine, the test should skip rather than fail.

Today the reader tests cover crafted and hostile inputs, for example the case checking that hostile families stay within their bounds. A real photo goes through different decoder paths: real dimensions, real compression, and for 16-bit or CMYK TIFF, a different sample layout and colour conversion. A regression in any of those would probably slip past the current tests. The corpus already holds the photo as photo.tif, .psd, .tga, .jp2 and .j2k under a formats folder. I locate it through a TW_CORPUS environment variable, falling back to /work/corpus, and call GTEST_SKIP when photo.tif is absent, so the test works on CI and on laptops without the corpus.

I make the 16-bit variants at test time with Magick rather than storing more corpus files. I read photo.tif, set depth 16 and write a TIFF into the test's temp path. I then convert it to CMYK and write a second TIFF. That keeps the corpus small and makes the derived files match the source dimensions exactly.

Every file goes through loadFromFile with a 160 by 120 box and a shared MemoryBudget of kGridBudgetBytes. A SCOPED_TRACE names the failing file. I assert that the load succeeds, that fullWidth and fullHeight equal the Magick image's columns and rows, and that the bitmap is exactly 160 by 120. That exact size assumes the photo has the same aspect ratio as the box, which I still need to confirm. I also check that the budget's reserved bytes return to zero, so decoders cannot leak reservations. The one new include is cstdlib for getenv.